Checking whether a photo has enough pixels for its box goes through a helper that reads the photo's internals, so the photo must expose its minimum ratios only for that helper. Callers should instead ask the photo directly whether it prints well and why.

Today ChangeResolution calls CheckPrintSize(*this), and the check reaches back into PhotoImage for its size, angle, ratio, box and the catalogue minima. That is probably the only reason MinimumRatios() is public. The check and the photo depend on each other, and the check cannot be used or tested without building a photo. I want CheckPrintSize to take plain values: the photo's pixel size, mAngle, mRatio, the box as a QSizeF and mMinRatios. PhotoImage gets a const member that returns nullopt when HasBox() fails, meaning no box or a box whose width or height is not above zero, and otherwise hands over its own fields. ChangeResolution then uses that member and still sets mImageTooSmall from tooSmall.

The header has to include PrintSizeCheck.h for the optional return type, and the .cpp no longer needs that include. MinimumRatios() goes away. Any other caller that passed a PhotoImage to CheckPrintSize still needs a look and must switch to the member. GetWidth and GetHeight can throw LumbraError, so the header comment should say so. Tests should cover three things: a photo without a box gives nullopt, a photo with a box matches a direct CheckPrintSize call on the same values, and ImageTooSmall follows the result.